When the restorewindows preference is on, the workspace file survives a clean quit. The next start then reopens patchers the user already closed or answered save prompts for. Also, a restored patcher can come back with no visible window, so it runs (loadbangs included) where nobody can see or close it. Wanted: only killed or crashed runs are restored, and everything restored is shown.

Today kivoworkspace_shutdown deletes the workspace file only when preferences_getlong("restorewindows") is false. With the preference on, a clean quit leaves the file behind, and the next start treats those patchers as abandoned. A clean quit has already put every unsaved edit through a save prompt, so nothing is left to restore. I will drop the preference check and always delete the file in the preferences folder at shutdown. Only a run that never reaches shutdown leaves its file. I also need to update the header comment to say that a clean quit deletes the file.

In restore_file, jpatcher_restorefromkivoworkspace can return a patcher whose first view is missing or not visible. I will check jpatcher_get_firstview and its "visible" attr, and send "vis" when either check fails. Testing visibility first, instead of always sending vis, probably avoids disturbing a window that is already shown. Tests should cover three things: a clean quit with restorewindows on leaves no workspace file; a leftover file from a dead process reopens its patchers with visible windows; and a patcher restored hidden is made visible.